The server puts no cap on how many recipients an authenticated account, or an unauthenticated client address, can send to. A compromised account or an open client can therefore push unlimited mail. We want hourly and daily recipient limits, on by default. An account that stays over its limit for long enough should be locked automatically. Admins should be able to configure all of this alongside the other server settings.

This file holds the named Settings.ini keys as SettingsKey constants, grouped by section. The last group today is [DKIM] with DkimEnabled, and nothing exists for sending limits. The settings table and the ctl `limits set` command look keys up through these names. So I am adding a [Limits] section next to DKIM. It gets six keys: AccountRecipientsPerHour, AccountRecipientsPerDay, AddressRecipientsPerHour, AddressRecipientsPerDay, AutoLock and AutoLockMinutes. Defining them once here means the reader, the writer and the CLI cannot drift apart on spelling.

This header only carries names. The real work is elsewhere: SettingsValues fields with defaults of 500/2000/1000/5000, AutoLock true and 30 minutes; Rows() entries with min 0 for the counts and min 1 for the minutes; the dialog page; and Limits.dat usage tracking. A test should pin the defaults when the section is missing. It should also check that 0 turns a limit off, that a negative count reads as 0, and that AutoLockMinutes=0 falls back to 30.